The upgrade dialog accepts a downloaded installer when its digests match the published ones. It should also require the installer to carry a signature from a trusted key before anything runs it. A refused file should be deleted, with the reason it was refused written to the log.

Today CDlgAppUpgrade takes the installer's md5 and sha256 as two loose strings. Its verify hook returns only a bool, so every refusal is logged as "its digest is not the published one". A signature needs more claims from the document and a set of trusted keys. I am bundling what the file must match into one published-installer value. The check returns a refusal text instead of a bool, so the log can say why a file was refused. By default the keys load on the download thread, because a key file is still a file read.

That changes the constructor, and every caller has to follow, including the accessible-names test that opens each window. There I pass an empty published value where it used to pass two empty strings. Start still rejects when the published md5 is empty, so the dialog should behave as before and its controls can still be checked for names. The real coverage belongs in the upgrade dialog tests. They should pin that only a file signed by a trusted key, here the test key, gets installed, and that anything refused is deleted.